When a project holds a volume the program placed round a part far out, for example a mask with a size of 1e30 mm or a projection cage centred at 1e30, the project reads back with that value kept as placed. Yet the check of whether each number in a project holds as it stands reports such a value as out of range, because it judges it only against the field's own range. The check should judge a value by the same rule the reader held it to, so that values placed past the fields are accepted. Values the reader moves must still come back finite.

Today `HoldProjectNumber` already picks between two rules. It uses the field's own `number.rule`, or `number.outside` when one is given and the shown value lies outside the field's range. That is how a mask size of 1e30 survives reading. `HoldsAsItStands`, however, tests `IsInFieldRange(shown, *number.rule)` and holds to `*number.rule` only. So for a value kept under the outside rule it answers false, and the float-end fallback holds it to the wrong rule as well. The two functions disagree about the rule a number answers to, and that is the whole bug.

I'd rather not copy the ternary into `HoldsAsItStands`. Instead I'll pull the choice into a small helper in an anonymous namespace, `RuleHolding(number, shown)`, and have both functions call it. Then they cannot drift apart again. The rest of `HoldsAsItStands` stays the same: the in-range test, then the case where a float is stored at the nearest float to the range's end. It now just uses the chosen rule in both places. The header comment on `HoldsAsItStands` also needs to say that the range is the field's, or the placed values' range for a number past the field.

Some edge cases need care. For numbers without an `outside` rule, nothing changes, because the helper falls back to `number.rule`. A value past even the outside rule, such as 1e39, which is not a float at all, or a negative size like -4, is presumably moved by the reader. After reading, the stored value should satisfy whichever rule applies, and I expect it to come back finite. The comparison for kept values has to go through float, since the value is stored as a float, so the expected shown value is the double of the float cast of the value.

The test writes small projects with masks and a projection cage whose centre or size is placed far out, and reads each one with `ReadProject`. It asserts that every listed project number `HoldsAsItStands`, so the check agrees with the reader across the whole project. For the named key and element, it checks that a kept value reads back as the float-rounded original and that a moved value reads back finite. It also asserts that the key was found at all, so a renamed key cannot make the test pass vacuously.